The configuration structs that the agent and the `dead-letter` command read still use PascalCase member names: `DlqDir`, `DeadLetterDir`, `WalMaxBytes`, `ApiURL`, `HeartbeatIntervalSec`, `MetricsAddr` and the rest. The codebase's other data members are snake_case, so every place that touches config reads differently from its surroundings. The Go-style names also invite acronym inconsistencies such as `ApiURL` next to `AgentAPIKey`. The fields should be renamed to lower snake_case throughout, including the nested delivery settings. Behaviour, defaults and environment variable names must stay exactly as they are, and the agent, the dead-letter command and the tests should keep working unchanged.

The agent's `main` currently reads a `config::Config` loaded from the environment and pulls fields straight off it. It uses `cfg.Delivery.DlqDir` for the log line and for `wal.Init` and `SpoolDirectory`, and `cfg.Delivery.DeadLetterDir` to decide whether to open a `DeadLetterStore`. It also reads `cfg.Delivery.WalMaxBytes` for the WAL cap, `cfg.MetricsAddr` to gate the metrics listener, and `cfg.Port`, `cfg.MaxBufferedBodyBytes`, `cfg.TlsCertFile` and `cfg.TlsKeyFile` for the ingest server. The struct definitions carry those PascalCase names, and `LoadFrom` and `LoadDeliverySettings` assign them by those names too.

There is no bug here, only a naming mismatch. The struct members read like exported Go fields, while the surrounding C++ uses snake_case for members and designated initializers, for example `.dead_letters` and `.max_bytes` in the `Wal` options and `.body_budget` in `HttpServerOptions`. With both styles in one file, `.max_bytes = cfg.Delivery.WalMaxBytes` sits awkwardly in a single initializer. `ApiURL` beside `AgentAPIKey` shows the acronym casing problem that snake_case removes.

I considered leaving the fields alone and adding snake_case accessors, or renaming gradually behind aliases. Both would leave two names for the same thing, and these are plain aggregates with no invariants, so accessors add nothing. A straight rename is mechanical, and the compiler finds every user because the old names simply stop existing. The renames are `agent_api_key`, `agent_id`, `api_url`, `port`, `heartbeat_interval_sec`, `max_buffered_body_bytes`, `tls_cert_file`, `tls_key_file`, `metrics_addr` and `delivery`, and inside `DeliverySettings` they are `dlq_dir`, `dead_letter_dir` and `wal_max_bytes`. The default initializers must carry over exactly: `"/tmp/velkor_wal"`, 0 for no WAL cap, 30 seconds for the heartbeat, and `kDefaultMaxBufferedBodyBytes`. The comments naming each environment variable stay as they are, and no environment variable name changes.

Beyond this file, the loader needs the same renames in `LoadFrom` and `LoadDeliverySettings`. The dead-letter command uses `settings.DlqDir` in `Replay` and `settings.DeadLetterDir` in `RunDeadLetterCommand`, so it needs them as well. The config tests access `HeartbeatIntervalSec`, `MaxBufferedBodyBytes`, `AgentAPIKey`, `Port`, `ApiURL` and `AgentID`. `sync::Heartbeat` and `TapManager::InitTapManager` both take the whole config and probably read fields such as the API key, agent ID, URL and interval internally, so they still need a look. Anything else that includes the config header will fail to build until it is updated, and that is what I want.

For edge cases, the rename must not touch the names of locals like the `dlq_dir` reference in `main` or the `dlq_dir` string in `LoadDeliverySettings`. Those now share spelling with the fields, which is fine in C++ because member access is qualified. The `.max_bytes = cfg.delivery.wal_max_bytes` line grows past the column limit, so the `Wal` construction should be rewrapped for the formatter. The order of statements and all `_Exit` paths stay as they are.

For tests, the existing config tests are enough once they use the new member names. They still pin the default port "10080", the `https://` default URL with no trailing slash, the 30-second heartbeat default, API-key trimming and the missing-key error, and the persisted UUID in `agent_id`. The same checks should pass unchanged, which shows the rename altered spelling and nothing else. A clean build of the agent and the dead-letter command is the other half of the check.